When a conversion keeps the old data files in a kept folder and that folder already holds a file of the same name with different bytes, the old file is not kept at all: it is simply replaced. This happens, for example, when a restored backup is converted again. The conversion record also never says where each old file went or what it held, so nothing can later check or put it back.

The old file should always be kept, in the folder's MORE1, MORE2, ... when its name is taken. Its size and CRC-32C, and those of the converted file, should be on disk in the record before the old file moves.

Today `KeepAndReplace` resolves the data file's name, builds `kept_folder/<base name>` and asks `DosSameFile` whether that path is already a second name of the data file. If the path exists and is not linked, it falls through to a plain `DosReplace`, so the old bytes are lost even though a kept folder was asked for. A look-up error other than "no such entry" is reported, but the rest of the flow treats the kept path as just "there" or "not there". The conversion only sums what it writes, so there is no checksum of the old file to record or compare.

I want the old file summed while it is read. `ConvertRecords` can feed each read batch into a second CRC. `CountRecords` has to hand back the byte size it already takes, so that the tail past the last whole record can be read and summed too. Those bytes are dropped by the conversion, but the kept file holds them, so the recorded sum must be the whole file's. If the size could not be taken, `CountRecords` fails and the step stops there, so `SumRemainder` is never reached and nothing extra is read.

For the kept path, I look up the spelling in the folder. If nothing is there, I use that path. If it is a second name of the data file, or a file with the same bytes (a stopped run got that far), I treat it as already kept and skip the link. Otherwise I try MORE1, MORE2 and so on, making the MORE folder before linking. Every look-up failure stops the step rather than reading as absence.

The record line has to reach the disk before the link. The caller owns the record, so I pass a callback that receives the facts: original spelling, kept path, old size and checksum, converted size and checksum. A nonzero code from it stops the step with the data file untouched, and the caller stores that code. When keeping fails and the data file still exists, the complete temporary file must not be taken for a leftover that a later run puts in place, so I delete it. The loss report from `DosCopyOwnerAndMode` should travel into the result as well, since the owner notes now carry it.

Summing every old byte a second time makes the CRC cost show. The SSE 4.2 path is bound by one instruction waiting on the previous one, so I sum three 8192-byte lanes of each block side by side. I then join them with a precomputed "append that many zero bytes" operator, built once by GF(2) matrix squaring and turned into four byte tables. Lanes two and three start from a zero register, and each join shifts the running sum past one lane and xors in the next. The pre- and post-inversion stay only on the outer sum. That matches the property that shifting the uninverted register is linear.

The caller side needs the new signature, a closure that appends the Kept line, and whatever reads the record. A helper for rename spellings belongs here too. Tests should pin down several things. The instruction path must match the table path for sizes just below, at and above 3×8192 and for odd tails. The recorded old checksum must equal the CRC of the whole file, including a partial last record. A taken name with other bytes should send the file into MORE1, and a second such file into MORE2. A same-bytes file should count as kept. A failing callback should leave the data file and no temporary file. The record line should exist before the link happens.